Spielfeld has grown too big. All the work of building a level (making the grid, linking cells, stamping layouts, choosing spawn rows, setting up stone types, resuming a saved level) sits in the board class as a long list of private helpers. Those helpers only matter while a level is being built, yet they crowd the board's interface and make the class harder to change. Level building should become a separate unit. The board's public calls for loading, free play, restoring, setting up stones and saving must behave exactly as they do now, and saved games must stay readable.

Today the header declares loadLevel, startFreePlay, restoreLevel and setupStones as public members. A long run of private helpers serves them: resetLevel, makeGrid, widenBounds, takeCell, linkCells, drawStamp, placeStamp, addFreePlaySpawns, pictures and levelStoneById. The header says they live in levels/SpielfeldLevels.cpp. None of these helpers is used once a level is running. They belong to a build step, but as members they reach into every part of the board's state.

I am moving that build step into its own class, LevelBuilder, in levels/LevelBuilder.cpp. It gets friend access to Spielfeld, so it can fill the cells, stone types and times directly. I am not taking the other route the code offers, which is to keep the helpers as members and only split the source file. That route would leave the private interface exactly as crowded as it is now. I am also not exposing setters for every field the builder touches. That would spread build-only access across the public interface. A friend keeps that access in one place. The public entry points stay on Spielfeld so no caller changes. Each one builds a temporary LevelBuilder(*this) and forwards the call, returning the bool where there is one. The builder holds no state between calls, which is probably why a temporary is enough.

saveState will live in Spielfeld.cpp. Its job is reading state, not building, and it only needs the board's own members. It writes LEVEL_NAME as the level number, clamped to zero when m_levelNumber is negative, followed by REST_TIME and PLAYED_TIME. It then walks every cell that has FeldFlag::Spielbar and collects indices into lists by flag: Ziel2, Ziel1, Locked, and Leer. An empty cell is recorded and then skipped, so it never shows up among the occupied cells. Each occupied cell adds one id to ROHSTOFFE_BESETZT. The id comes from matching the stone's Rohstoff pointer against m_levelStones and taking the id of the entry at the same position in m_levelStonesCopy. If there is no stone or no match, the id is 0. Pushing exactly one id per occupied cell keeps FELDER_BESETZT and ROHSTOFFE_BESETZT parallel, even when the same type stands on several cells. Every loop over the two stone vectors is bounded by both sizes, so a copy list of a different length cannot be read past its end. After the cell lists come a ROHSTOFFE block with the class name and name of each level stone, and a PUNKTE block with each class's level points.

There are other knock-on changes. The engine header is now included as engine/UlvoEngine.h instead of foundation/UlvoEngine.h. Spielfeld.cpp also needs XMLNode, DataReads, where the appendValue and appendValues helpers probably live, and the builder's header. The header's section comment should point to LevelBuilder.cpp. Any build listing that names SpielfeldLevels.cpp needs to be checked and updated.

The main risk is behaviour drifting during the move. Loading a story level, starting free play and restoring from an ACTIVE_LEVEL node should all produce the same grid, links, spawns and state as before. loadLevel should still return false when a level has no cells.

Tests should pin down several things. A save followed by a restore should reproduce the board's flags, stones and times. FELDER_BESETZT and ROHSTOFFE_BESETZT should have equal lengths when one stone type fills several cells. Empty playable cells should appear only under FELDER_FREI. Cells that are not playable should appear in no list at all. A negative level number should be saved as 0.